When the file to thumbnail has no extension but sits in a folder whose name contains a dot, the temporary path used inside the sandbox comes out wrong: it picks up part of the folder name and a slash. The suffix should come only from the file's own name, so the thumbnailer sees a sensible path.

In thumbnailSandbox, `inside` is built by appending to "/tmp/gnome-desktop-file-to-thumbnail" everything from the last '.' in `input`. The search covers the whole path, not just the file name. For something like "/home/u/my.dir/photo", the suffix becomes ".dir/photo", so `inside` gains an extra path component that was never meant to be there. The suffix is probably what the thumbnailer uses to guess the file type, so it should only ever be the file name's extension.

I could search for the last '/' and only accept a dot after it, but std::filesystem::path(input).extension() already limits itself to the file name, and <filesystem> is already in use here. It is one expression and easier to read. There is one behaviour change. For a name that starts with a dot, such as ".bashrc", extension() returns an empty string, whereas the old code appended ".bashrc". I think that is fine, because such a file has no real type suffix. A trailing dot still gives ".". Nothing else in the function needs to change. A test should check that a dotted folder with an extensionless file gives the bare base path, that "dir/x.png" gives the suffix ".png", and that a leading-dot name gets no suffix.